Every parse step copies a whole NMEA window (`kNmeaWindow`, 6 + `kNmeaMax` bytes) out of the receive buffer under its lock, even when the sentence is short or the frame is not NMEA at all. That wastes time on every step. Copy only as much as a typical sentence needs, without changing which sentences are accepted or rejected, including long ones.

Right now `ParseNext` calls `BeginStepSkipping` with `frame_` and `kNmeaWindow`, and the single count it gets back serves as both "bytes held" and "bytes copied". `ReadNmea` then scans up to `limit` bytes of that copy. I want the step's start to copy a smaller head: 128 bytes. That covers a GGA's 100-byte window and, as I understand the boards, the end of every sentence they send. `BeginStepSkipping` then has to report the held count separately from the copied count, so the buffer's side of that call needs a look too. `ChooseReader` and `ReadNmea` take both counts, and the early return tests the copied count against `kStartBytes`. Copying nothing and peeking later would add a lock round trip to every sentence. Keeping the full copy is the cost I am trying to remove.

In `ReadNmea` the fast scan runs over `min(limit, copied)`. It accepts an end only when `star + 4 < seen`, so `tail[3]` and `tail[4]` lie inside the copy, and that also covers the old `star + 3 < limit` test for the LF tail. An end that lands at or past the copy's edge falls to the slow path. There, if `copied < window`, I peek the whole window into `frame_` first, and I return incomplete if that fails. Tests should cover a sentence longer than 128 bytes, one whose tail straddles byte 128, a GGA, and a malformed sentence found on the slow path. Each should be taken or rejected with the same `taken` length as before.